Today the preview PNG reports its own failures in its own words, and the C or binary file writers report theirs separately. The preview should be written as carefully as the C file, and every failed output should be reported once, in the wording all the tools share, "ERR: create|open|write <path> failed!", with exit status 1.

Right now `run` takes an int from `create_bin_file` or `create_c_src` and sets `failed` when it is non-zero. The preview goes through `create_preview` with an `optional<Failure>` out-parameter, which is sometimes left empty because the writing already printed something. When it is filled, `run` prints `message(preview_failure->kind)`. So failure text is produced in two places with two vocabularies, and the caller cannot always tell what was said. I want each writer to return an optional `lvforge::OutputFailure`, saying nothing when the file was written. Then `run` prints once through the shared `output_failure_message`, as the other tools now do.

With one failure slot, I only attempt the preview when the main output succeeded, so a single reason is printed. The existing guard on `image.pixels` stays, because after a failed resize there are no pixels and `failed` already carries that error. The exit code becomes 1 if either `failed` or a write failure is set. `create_c_src` already has the new signature. `create_bin_file` probably needs the same change, and `create_preview`'s body has to write atomically and treat a PNG encode failure (no memory) as a failed write. Tests should check three things: an unwritable output or preview path prints the exact shared message once and returns 1; no preview is attempted after the main file fails; and a clean run returns 0.